Several player weapons (the ion, neutron, rocket and flu-glop shots) decide hits wrongly on the server. Like every point bullet, they test a target by its movement since the last frame. These kinds should instead test the target where it is now. Their network messages also need fixing. The launch of these shots and the hit report of every bullet carry the point as three loose coordinates, but the point should go across as its x and y and land in the playing-field plane. Fixing both makes these weapons hit what players see, with positions that agree on every machine, while other bullets behave as before.

Today `findPointHit` has one rule: it asks each hittable volume of the list for `sweepHitsPoint` with the point and radius. `serverPointStep` and `tickAnimatedShot` take only a radius, so every point bullet uses the swept test. For the ion, neutron, rocket and flu-glop kinds, that test against the volume's movement since the last frame is wrong. They should meet the volume where it is now, which `isNearPoint` already provides. On the network side, each kind's launch and hit remote calls bind straight to `local_launch` and `onHit`. They send x, y and z as separate floats, so nothing puts the point into the playing-field plane on arrival.

For the hit test I want a choice that callers make per kind, not a second set of step functions. A small enum with SWEPT and NEAR works. I thread it through `findPointHit`, `serverPointStep` and `tickAnimatedShot`, defaulting to SWEPT so every bullet I don't touch keeps its behaviour without edits. The four kinds then pass NEAR from their ticks. The rocket passes it through `tickAnimatedShot`.

For the messages, changing the virtual `onHit` or each kind's `local_launch` signature would ripple through every override and every local caller. Instead I add static templates on `Bullet` that take the point as a `Vector3` and forward its x, y and z to the existing member. I need one for `onHit`, one for the four-argument launch and one for the launch with a speed. The remote calls bind to `onHitAt<Kind>`, `launchAt<Kind>` or `launchWithSpeedAt<Kind>`, and each `rpc_local_*` wraps the floats in `Vector3{x, y, z}` before sending. Because `onHit` is virtual, binding the base `RpcBulletOnHit` to `onHitAt<Bullet>` should still dispatch to the right override. I probably still need to confirm that `Vector3` goes across the wire as x and y and arrives in the plane, as the new comments state, and that `RemoteCall` accepts a static function taking the object by reference.

Edge cases are a target that moves fast enough to skip past a NEAR bullet between frames, which is now accepted for these kinds, and any caller that relied on a z other than the plane arriving. A test should pin down several things. A NEAR kind hits a volume at its current position but not one it only swept past. Other point bullets still use the swept test. Launch and hit calls of each kind arrive with the sent x and y and the plane's z.